When an atomic file write fails, the writer only reports true or false. The caller cannot tell the user why: a missing folder, a read-only or non-regular target, a full disk, a file-size limit, or a failed flush or rename all look the same. The writer should keep the system's reason for the first failure as an errno value, and report 0 while nothing has failed. Callers, such as printing to a PDF, can then show a useful message. The old file must still stay untouched, and no temporary file may be left behind.

Today AtomicFileWriter tracks one flag, ok_. The constructor just returns on an empty path, on a target that is not a regular file, or on one without write bits or W_OK access. It also returns when mkstemp fails, leaving fd_ at -1. Write clears ok_ when write returns zero or less. Commit joins the results of fsync, fchmod and close into a local bool and then tries rename. At no point is errno saved, so by the time a caller asks, the reason is gone or overwritten by a later call such as close or remove.

I'll add an int error_ member and a private Fail(int) that sets ok_ false and records the error only if none is stored yet. What fails after the first failure usually follows from it. In the test, the third write after an EFBIG must not replace it, and neither must Commit's own steps. If Fail is given 0, it records EIO so a failure never reads as success. A public Error() returns the value. I'd rather keep the first-reason rule inside Fail than have each call site compare, because Commit now checks every step separately and calls Fail on each.

Each refusal needs its own code. An empty path gives ENOENT. A missing parent folder reaches mkstemp, which sets ENOENT itself, so I pass errno there. A non-regular target gives EISDIR for a directory and EINVAL otherwise. A target without write bits, or refused by access, gives EACCES, so the single combined condition gets split in two. In Write, a negative return passes errno, and a zero-byte write means no room, so it gets ENOSPC. In Commit, fsync, fchmod and close are still all attempted and fd_ is still reset. Then it returns false if ok_ is already false. Otherwise a rename failure is recorded through Fail. The temporary file is still removed by the destructor, since temp_ is only cleared on success.

The header gets Error(), Fail and error_. The tests should cover the three refusals: a missing folder gives ENOENT, a 0444 file gives EACCES, and a directory gives EISDIR. For each, IsOpen should be false and Commit should fail. They should also cover a write limited by RLIMIT_FSIZE with SIGXFSZ ignored. There the first 3000-byte write succeeds, the later ones fail, Error is EFBIG and still EFBIG after Commit, the old contents remain, and the folder can be removed, which shows no temporary file is left.